When the sheet settings record grows past what a cell tag can hold (65,535 bytes), writing it to the sheet fails quietly. The sheet then keeps an older record or none. A record that is too long should still store as much as fits. The user should be told how many variables were kept, and the write should report failure.

Today writeToSheet serialises toBag() into text and hands it straight to _SSSetCellTag on cell (kSSHeader, kSSHeader). When the text is longer than kSSMaxTextLength, the engine refuses it. All the caller gets is false, and the sheet's old tag stays in place or there is none. The user never learns that a long variable list was the cause. I want short records to go through unchanged. For long ones I want to keep the fixed keys and the leading variables, names and values together, and print a line with acutPrintf giving kept versus total. I also want the write to return false so callers know the record is incomplete.

I could drop entries one at a time and re-serialise until the text fits. Instead I estimate each entry's length up front: key plus index, type code 4 and the value, each followed by a separator. A value that is not storable by isStorableBagText counts as empty. Then a private helper, variablesThatFit, adds entries until the total passes the limit. Because this is an estimate, I check the shortened text again and only write it if it fits.

The total should use the smaller of the varNames and varValues lengths. The header comment needs to describe the new behaviour. Tests should cover three cases: a record exactly at the limit is written whole, one just over the limit keeps a correct prefix and returns false, and a record whose fixed keys alone exceed the limit writes nothing.